The form only accepts paths chosen through its dialogs. The drawing folder and workbook fields can't be typed into or pasted into. The workbook dialog and the workbook button offer only .xls and .xlsx, although the import also reads other book formats. A successful export says nothing about where it saved the workbook.

Wanted:
- Paths that are typed or pasted are taken and checked when a run starts, and mistakes are reported clearly.
- A folder restored from the settings fills the drawing list at start-up, so 実行 works at once.
- The workbook dialog offers every book format the import reads.
- The messages name the workbook concerned.

Today the drawing folder and workbook path fields are read-only, so the only way to fill them is through the フォルダ and workbook buttons or a drop. The workbook dialog has a single filter, "エクセルファイル(*.xls;*.xlsx)". Button3 refuses anything else, even a .csv the import could read. A finished export leaves no message at all. The checks before a run only notice empty inputs. A typed folder would never match the list, a missing workbook path would fail late, and a name like "2024/memo" would get as far as saving.

I make every field editable and treat each path as it stands when 実行 is pressed. For the drawing folder there are four outcomes:
- A folder other than the list's gives the list anew, with every drawing below it, and the export runs on that list.
- The same folder typed again keeps the list as it is, so a hand-picked subset of drawings survives.
- The path of a single .jww gives its folder and only that drawing.
- A folder that does not exist is refused with "フォルダが見つかりません。" and the path. A folder that exists but holds no drawings is refused with "Jw_cad図面ファイルが見つかりません。" and the path. In both cases the focus goes to DrawingFolder rather than ChooseDrawings.

Pasted paths often come wrapped in the quotes that the file manager's "copy as path" adds, or with stray spaces. I strip the quotes, and I trim the spaces only when the path as it stands names nothing. That way a real name with a leading space still works.

For the workbook, a path that isn't there becomes an error box: "エクセルファイルを開けませんでした。", then the path, then "ファイルが見つかりません。", with focus on BookPath. This is an error rather than a plain message. A workbook name containing a separator is refused before any drawing is read, and the message quotes the offending character and the name.

The workbook dialog gets a first filter, "ブック(...)", listing .xls, .xlsx, .ods, .fods, .csv, .txt, .xml, .htm and .html in both cases, with the Excel filter kept second. Button3 and a drop on the workbook field accept the same set, and still reject .jww and extensionless names. I use one list of extensions for the dialog, the button and the drop, so they can't drift apart.

At start-up, a restored folder that still exists is listed just as the フォルダ button would list it. A folder gone since stays in its field, with an empty list and no dialog, so opening the window never nags.

Several messages change at the same time:
- A successful export reports the row count and the saved path, as "エクセルファイルを保存しました（N行）：" followed by the path. Older tests that expected no messages now expect one, and the cancelled-export case looks at the second message.
- The overwrite question names the file and gives its full path on a new line.
- After an export, the workbook dialog opens on the workbook just saved rather than on the field's stale text.
- Import report lines show drawing paths with the system separator.
- The "中止しました…" line appears once, at the end of the summary, and no longer among the details.

The tests should cover each check case, asserting the exact text, which dialog kind shows it, where the focus goes, that all starters are enabled again, and that no memo.xls gets written. They should cover typed paths with quotes and spaces, relisting versus keeping the list, single-drawing paths, and the import reading a quoted workbook path. They should cover both start-up cases, and the dialog filters and button cases. The Qt tests for read-only fields and the drop messages need the same updates.